The benchmark profiler has two shortcomings. First, a measure of the main thread's CPU time can only run as one continuous span from start to stop. A benchmark that wants to leave out setup or teardown between phases cannot pause it and resume it later while keeping the collected data. Second, timers that have no parent all get the same name when they share an interval, for example several parentless clock timers at the same period. Their time is then merged into a single entry. Each such timer should be reported on its own so its cost can be seen.

Today `startMeasure()` clears `handlers_`, sets `measuring_` and records `started_`. `stopMeasure()` records `stopped_` and returns `stopped_ - started_`, and `measuredCpu()` returns that same difference. A second start wipes the handler table and the earlier CPU total, so a measure cannot span disjoint intervals. I'll replace `stopped_` with a running `total_`. `startMeasure()` clears the handlers, zeroes `total_` and calls a new `resumeMeasure()`, which only sets `measuring_` and takes `started_`. `stopMeasure()` adds the elapsed time only when `measuring_` is set, so a second stop in a row does not add again. It then clears the flag and returns the total, which gives pause as stop and continue as resume. `measuredCpu()` becomes `total_`. Callers elsewhere probably need the app object, so I'll add a static `instance()` that casts `qApp`. That assumes the running application really is a `ProfiledApplication`, which the benchmark setup should guarantee and which is worth checking.

For naming, `nameOf` builds "timer N ms" plus " of Parent" when the timer has a parent. Parentless timers with equal intervals collide. I could use the object name or the pointer value, but the clock's timers probably carry no name, and pointers change from run to run, so the report would not be stable. I'll instead number parentless timers in the order they first fire, using a `timerNumbers_` map from timer pointer to index. `try_emplace` keeps the first number. That forces `nameOf` to stop being static. Any call sites that use it as a static need a look. A deleted timer whose address is reused could inherit an old number, which is acceptable for a benchmark.

Tests should check three things. CPU accumulates across stop/resume and is reset by start. A double stop does not double-count. Two parentless timers with the same interval get "#1" and "#2" in firing order, stably across repeated deliveries.